The export notes code manages open files and folders as raw descriptors, closing them by hand on every early return, and it keeps private copies of disk work the project does elsewhere. It generates its own random letters and syncs folders itself. It also hard-codes the pattern of the working file a note leaves when cut off, so a change in how working files are named would leave those leftovers behind for good. The code should hold its files so that nothing leaks on any path, and should recognise unfinished notes the same way they are named.

Today exportsFolder, openedNote, NoteExport and UnendedExports all pass plain ints around. exportsFolder opens the state folder, checks it with ownFolder, opens exports/ beneath it, and then closes the holder by hand. openedNote gets a FileHandle from fileio::openKnownFile but gives it up with release(). ExportNote stores two ints and closes them in its destructor, and UnendedExports uses ::dup(folder) to give each note its own hold on the folder. Every failure branch carries its own ::close, and NoteExport's folder-sync failure path has to remember to unlink the name and close the note. This works, but it is easy to break, and it duplicates what the shared disk code already offers.

The deeper problem is workingNoteName. That regex spells out by hand the name that makeWorkingFileAsTheFolderServes gives a note before it takes its final name: a dot, the export name, ".making-", then six characters. newNoteName also draws its six letters from its own table using QRandomGenerator. If the working-name format or the unique ending ever changes in the shared code, UnendedExports silently stops cleaning up. I would rather ask the shared code which file a working name belongs to. So unfinishedNote asks fileOfWorkingName for the target's name, and it only treats the entry as an unfinished note when that target matches noteName. It keeps the existing guards: the entry is a regular file, not followed through a link, owned by geteuid(), and its ctime is more than 60 seconds old, so a note being made right now is left alone. newNoteName becomes "export-" plus uniqueEnding().

I am not just wrapping each int in a FileHandle in place, because that would leave the private helpers and the fileio namespace in use. Instead the file moves onto the disk headers for reading, syncing and writing. holdFolderMadePrivate and holdFolder replace openFolderMadePrivate and the raw O_PATH open, and openChildFolder replaces the openat of exports/. I still need to check that openChildFolder refuses a link, as O_NOFOLLOW did. makeFileForFolder replaces makeFileAsTheFolderServes. syncData replaces fdatasync, and folderSynced replaces the fsync that tolerated EINVAL and EROFS. I need to confirm that folderSynced keeps that tolerance, or notes on filesystems that cannot sync a folder would stop being made. removeName and removeNameSynced replace unlinkat, with an fsync afterwards in ExportNote::remove. ExportNote then takes and holds FileHandles, and its destructor becomes the default.

There are edge cases to keep. The exports folder is still made only after the state folder passes ownFolder, and the folder opened afterwards is still refused if it is not the user's own. In NoteExport, EEXIST still means trying another name, up to 100 attempts. A note that fails the lock in UnendedExports still adds its path to running, so every other note for that path waits. openFolderToRead replaces dup, so each note probably gets a fresh open of the folder rather than a shared description. I need to check what ExportNote::remove does if that open fails and leaves an empty handle.

Other places follow along. The header includes disk/Handle.h, changes the member and constructor types, and points its comment at workingNameOf. The tests pick up the disk headers, and the safety-copy test uses the renamed CopyPlace. Alongside this, the user-name lookup moves into the shared users code, and the data folder's cleanup also passes the guard's name.

Tests should pin down several things. A working file for a note name older than 60 seconds is removed. A fresh one, or one whose target is not a note name, stays. A note made by NoteExport is found by UnendedExports after the note object is gone, but not while it is still held. remove() takes the name away. A running export keeps every note of its path out of the list. Ideally the tests also check that repeated calls leave no descriptors open.